When a frame's picture path points at a folder instead of a file, the CLI's "make" and "project" commands report it as a "missing picture". That misleads the user, because something does stand at that name. The message should say the path is a folder, not a file.

Today `make` prints "frame N: missing picture PATH; it shows the frame before it" for every missing entry in `report.missing` that has a non-empty picture path. `runProject` prints "frame N: missing picture PATH" whenever `QFileInfo(...).isFile()` is false. Both checks treat "not a file" as "absent", so a folder at the picture's name gets the same wording as nothing at all. I put the wording in one helper in cli_support, `missingPictureText(row, picture)`. It asks `notAFileError` from core/base/file_identity whether something else stands at the path. If so, it uses that error's message after "frame N: ". Otherwise it keeps the old text. `make` still appends "; it shows the frame before it", and the empty-name case stays as it is. Sharing the helper keeps the two commands from drifting apart.

The test creates a directory named p1.bmp and runs `make --quiet`. It expects stderr to read exactly "pictoreel-cli: frame 2: <path> is not a file: it is a folder; it shows the frame before it" and a newline. Afterwards it removes the directory.